The trailing comments on the label declarations in this header don't line up with the comment on the longest declaration in the block. Headers changed alongside it are being brought to the formatter's output too. This header should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In this class, the member declarations from Label6 through Label18 put their trailing comments at one column. The preceding line, the one declaring Label2 through Label17, is much longer, and its comment sits well to the right. The formatter aligns trailing comments across consecutive lines. So it wants every comment in that run moved out to the column of the Label2 line's comment. The header as it stands is simply not what the formatter would write. The other headers and sources being updated show the same pattern: some comment runs are realigned and some long calls are rewrapped to a wider column limit.

I'm re-indenting the comments rather than shortening the long line or splitting the block with a blank line. Either of those would also change the layout, but they change the structure just to suit the tool. No names, types or comment text change, so behaviour is untouched and the only "test" is that running the formatter on the file leaves it unchanged. The remaining files probably need the same pass, which I still need to confirm.